The lock indicator is driven by a bare integer mode. Zero means "Lock-B" and any other value means "Lock-H", so callers have to know that convention, and odd values such as -3 are accepted without complaint. Its window class name constant is also private to the indicator's header, even though window class names probably belong with the others. I want the indicator to be told in terms of the terminal's view, meaning connecting or host-held, and to report its state the same way. Behaviour should not change.

Today `LockIndicator::Show(int mode)` reduces `mode` to `mode_ = mode != 0 ? 1 : 0` only when it creates a window. An existing window moves from "Lock-H" to "Lock-B" but never back. `Mode()` returns the raw int. The class registered, looked up with `GetClassInfoExW`, created and unregistered is `kAnimateClass`, defined in the indicator's own header. The header comment says the indicator is driven by WM_VDX_INDICATOR, but the main window is being reworked to own a terminal that asks for the indicator through its view. So the natural input is the `LockMode` from `interpreter/screen_view.h`, not a message parameter.

I'll change `Show` to take `LockMode` and map Connecting to 0 and anything else to 1 on entry. That keeps the internal `mode_` int, `TitleFor(mode_)` and the one-way Lock-H→Lock-B rule exactly as they are, and limits the change to the boundary. `Mode()` maps back: 0 becomes Connecting, everything else Host. I considered storing `LockMode` directly, but that would touch title lookup and the rest of the file for no gain.

The class name moves to `win/base/class_names.h` as `kLockIndicatorClass`, and all four uses switch to it. The other call sites of `Show` and `Mode` probably need updating along with the main window. The tests should pin three things: Host gives "Lock-H" and reports Host; Connecting then turns the same window into "Lock-B"; a later Host leaves it at Lock-B and reporting Connecting. Hide followed by Show should still create a fresh window.